The settings store is tested against failing stream calls, but nothing checks what happens when memory runs out. If a heap request fails part-way through loading, a setting could be left half-changed. If one fails while saving, the live settings might be disturbed, or the next save might not produce the same bytes. I want loading and saving both checked with each heap request failing in turn. Every run should fail cleanly and leave each setting at its old or its whole new value. Separately, the mutation fuzz test's fixed seed and round count should be adjustable, so longer or different runs are possible.

Right now the stream-failure test arms `stand_in::fail_host_call(nth)`, runs a load, and checks that the failure was reached exactly when the load reports failing. It then spells out seven `EXPECT_TRUE` checks, one per field of `settings_values`, each comparing `current()` against `defaults` or `changed` and tagging the message with `nth`. The mutation fuzz test seeds `std::mt19937` with a literal 7 and runs a hard-coded 3000 rounds with an `int` counter. The file also closes its anonymous and `velmora` namespaces and then immediately reopens them, which serves no purpose.

What's missing is the allocation side. The heap seam can now fail the nth heap request, and in test builds that includes every `operator new`, so standard-library allocations inside load and save are reachable too. It can report whether the planned failure is still pending and how many blocks are live. That is enough to sweep every heap request of an operation. I'll use a shared sweep helper rather than hand-writing another loop like the host-call one, so the arming, the pending check and the stop condition live in one place. I expect it to take a setup step, the operation and a check. It should run them for n = 1, 2, … until the failure is no longer reached, and return how many failures it did reach. Since `operator new` throws `std::bad_alloc`, the helper probably has to absorb that exception. It may also compare live block counts around each run. I still need to confirm both against its actual behaviour.

The "old or whole new value" check becomes a function, `expect_old_or_new`, so the stream test and the load sweep use the same seven comparisons. In the stream test a `SCOPED_TRACE(nth)` replaces the per-line `<< nth`. For the first three fields the helper streams the field value itself, which is more useful in a failure message. I'll also drop the redundant namespace close and reopen so the helper and both tests share one anonymous namespace.

For the load sweep, setup calls `apply(defaults)` before each run. Otherwise a previous partial load could mask a mixed state. After the sweep, the last run has gone through without an injected failure, so `current() == changed` should hold. The save sweep needs no setup. Its check is that the live settings still equal `changed`, since saving must never touch them. `written` is assigned only after `save_settings` returns, and the final clean run overwrites it, so comparing it to `saved` pins down that an undisturbed save reproduces the same bytes.

The counts asserted are floors: at least 3 failures reached for load and at least 7 for save. These guard against a sweep that silently reaches nothing, for example if the seam is not compiled in. They use `EXPECT_GE` rather than an exact number, so that changes to standard-library allocation patterns don't break the test.

For the fuzz test, seed and rounds go through `fuzz_seed(7)` and `fuzz_rounds(3000)`. The defaults stay at 7 and 3000 while a longer or reseeded run becomes possible without editing the test. The loop counter becomes `unsigned long` so the comparison matches the returned count's type, which I should check. The `round % 3` logic is unaffected. Both new headers need to be included, and the helpers they declare probably live in shared test code that other store tests can reuse.